The program-entry tests still guard themselves against a build in which no compile succeeds because the G-code processor's NC built-ins are missing. Several tests skip outright with a TODO, and others check the exact compile-error text only when a probe compile happens to work. The built-ins now come with their real bodies, so these guards hide regressions. A broken compile should show up as a test failure, not as a silent skip or a skipped assertion. The tests should assert their full expectations unconditionally, and the leftover "not available yet" scaffolding should go.

Today the fixture has a helper, compileWorks, that writes a one-line probe program "G1 X1" into the jobs directory. It runs the binary with nif=null on that probe and reports whether the exit code was zero. A macro built on it, KARSTO_SKIP_WITHOUT_COMPILE, calls GTEST_SKIP with a TODO(#54) note. The three tests under "runs that need a successful compile" start with that macro. Two error-text tests, ACompileErrorEndsTheRunWithItsText and SecEncryptWritesTheScrambledSource, wrap their exact-message EXPECT_EQs in an `if (compileWorks())`. The reason given in the helper's comment is that the NC built-ins are entered in every compile, and a build without them fails every compile.

That premise no longer holds. The built-ins are now real, so every compile can succeed. The guard has become actively harmful. If the compile path regresses, these tests skip quietly, or drop their most specific checks, instead of failing. It also costs an extra child process per guarded test just to run the probe.

I could keep compileWorks and flip it into an ASSERT. That would only duplicate what the tests already check: NullRunsQuietlyAndHtmlWritesThePage expects exit code 0 on its own compile. So I remove the helper, the macro and its #undef, and make the guarded assertions unconditional. The error-text checks then always pin the full message, "bad.jyx: 2.6-2.13: Undeclared variable or enumeration value 'nowhere'.", and the matching p.jyx and p.jyx.e lines for the plain and scrambled runs. The section comment about runs needing a successful compile can stay, because it still describes those tests accurately.

The same kind of scaffolding exists elsewhere. FunctionNativeNc has a protected failNotAvailable that raises "NC built-in function '%s' is not available yet.". The NcRegistration test BuiltInsOfLaterChangesFailNamingThemselves calls "sync" expecting that error. Now that the bodies exist, I delete both the method and that test. Before removing the declaration I still need to check that no built-in body calls failNotAvailable any more. Otherwise the build breaks, and that break would be the useful signal.

The CompileDriver test ANativeTheProgramCallsOutlivesTheCompile also catches ExceptionSemantic. When the message starts with "Not implemented yet", it skips with TODO(#35) about function calls. That path is implemented too, so the catch goes. The test then asserts the destroyed counts directly: 1 after the compile, and 2 once the linked code is reset.

The tests are now the specification. A plain nif=null compile of G-code must exit 0, and the compile-error runs must print the exact located message. TheDisableMaskReachesEveryChannel and ARunErrorInTheSecondFileKeepsExitCodeZero must actually execute rather than skip. One edge to watch is the scrambled-source test. It compares exit codes first and then indexes `.back()` on both stderr line lists. If a run ever prints nothing to stderr, that back() would misbehave rather than fail cleanly. The old guard did not shield against that either, so I should confirm both runs reliably emit the error line.